The receiver backups taken before each upload are kept in folders, but nothing can put one back into the receiver. After a bad upload, the user has no way to return to the channels and settings they had. A restore is wanted, both in the application and on the command line, that sends a chosen backup's channels and settings as an upload does. When everything sent arrives intact, the user should be told, by date, that the backup is back in the receiver. A failed, declined, cancelled or silent restore must not claim success.

A restore is, on the wire, just an upload of channels and settings. So I want it to end exactly as `finishUpload` ends: the same part marks, bytes text, status, errors and the silence hint. The only difference is one closing information line naming the backup's date. I therefore wrap `finishUpload` instead of giving it a restore flag or writing a second ending path. Otherwise the two would drift apart on errors and read-back. The controller also needs `upload` split so the transfer can be started with a caller-supplied finisher. That way the restore passes its own finisher carrying the date text.

The success line must be said only when something was attempted, every attempted part is ok and the transfer was not cancelled. The edge cases follow from that. A backup with settings only leaves channels unattempted, and it still counts as back. A part that went up but reads back differently is not ok, so the verify error must stand alone. Two declined parts mean nothing was sent and only the skipped status remains. A cancel after the channels is not a success even though one part is ok. A silent receiver gives the hint and nothing else.

In this test file I add a helper, `rs`, next to `up` and `picture`. It pads the parts to two, builds an UploadResult and calls `finishRestore` with the bytes "256" and the date "2024-01-31 08:05:09". The rows then pin each of the cases above against the expected marks and messages. I also check the Italian text of the success line, so the new `tr` string is known to be translated.